The window's timers each want a tick every millisecond, and today the program wakes itself about every 8 ms to hand those ticks out one at a time, even while nobody touches it. That keeps an idle window busy for nothing, and the cost grows with elapsed time. After a long stall the program still replays up to a second of ticks. Since nothing the timers do is visible between inputs, the window should sleep when idle. Yet every input and every window-manager change must still find the window exactly as if each tick had run on time.

Right now `TickSource` runs a repeating precise `QTimer`, `wake_`, every `kWakeEveryMs` (8 ms). Each wake, `catchUp` counts the 1 ms periods since `origin_` and loops over every missing period. In each one it calls `form_.tick` for every enabled timer. It caps the backlog at `kMostPeriodsMadeUp` and stops early if the form has ended. The work is therefore proportional to elapsed time, and the process never rests. The real consumer is Timer1: its rolling number is hidden and only its final value matters. The size guard and the permissions timers settle in a single tick.

I'll drop the periodic wake entirely. `catchUp` will work out how many periods have come due and set `periodsDone_` to `due` before delivering anything. That way a handler that re-enters `catchUp`, for example while a box is open, cannot deliver the same periods twice. It then hands the whole count to each enabled timer through a new `Form1::advance`. For Timer1 that advances the sequence in closed form; the other timers get one tick. Because the cost no longer depends on the count, the made-up cap can go. `delivered_` now counts periods rather than calls.

Some changes land a moment after the event that causes them. So `catchUpNowAndSoon` catches up immediately and also arms a single-shot `settle_` timer one period later. Whoever installs the window's before-event hook, now renamed `setBeforeEvent`, probably needs to call `catchUpNowAndSoon`; that wiring still needs a look. The ended check now happens only once, up front. I should confirm that `dispatch` ignores work after the form ends.

Tests should check three things. First, that advancing Timer1 by N periods leaves Label5 exactly where N ticks would. Second, that `delivered()` matches the due periods. Third, that nothing fires while the window is idle.